The text pane handles only plain typing, Backspace, Delete and Enter. The rest of the Edit menu does nothing when a text pane has focus, in both the editor and the comparison window. That includes indent and outdent of a selection, comment toggling, upper and lower case, word deletion with Ctrl+Backspace and Ctrl+Delete, bookmarks on Ctrl+F2, F2 and Shift+F2, matching brace, last change, and Ctrl+G "Go to Line". These commands and their shortcuts should work on the focused pane, with the same editing rules everywhere. They should stay off for a read-only comparison side. In a comparison pane, Ctrl+G should keep going to the window's own "Go to".

Today CSwiftTextEditView implements its editing directly. It has private NextCharacter, PreviousCharacter, WordStart and WordEnd helpers, a Group template that opens and closes an undo group and optionally continues the typing chain, and DeleteRangeOf. The typing chain itself is a bare m_typingChain flag that MoveCursor clears. The EditAction codes the comparison reads also live in this header. Nothing here answers a CommandId, so CTextCompareView's QueryCommand and OnCommand return false for any Edit-menu command they do not handle themselves.

Adding indentation, comments, case, bookmarks and brace matching as more private helpers would only grow the view. The header can point at a shared CTextEditor and text/EditAction.h, so I'll let the pane hold a CTextEditor member and have it own the rules. The view keeps caret, anchor and display, and a Run template applies a command to the caret and selection and then shows where the caret ends up. The view wires the editor to the buffer in SetBuffer. The constructor passes a permission callback that asks MayEdit(), so a read-only side refuses edits through the editor. IsEditable becomes the buffer check plus m_editor.IsEditable(). MoveCursor calls m_editor.EndTypingChain() in place of clearing the flag. The EditAction namespace moves to its own header, and this header includes it so existing users still compile.

For commands I'll add public QueryEditCommand and OnEditCommand, which return false for ids the pane does not know. CTextCompareView's default branches then fall through to the focused pane. Keys go through a private EditKey that maps a key sequence to a command. The shortcuts come from CommandTable, so the pane and the menu cannot disagree.

Ctrl+G needs care. A plain pane should open the "Go to Line" dialog through AskGoToLine, and GoToLine should move to the start of a 0-based line clamped into the buffer. The comparison pane already has a window-level "Go to", so a virtual OffersGoToLine, defaulting to true, lets the compare-side subclass return false and leave the key to the window. Clamping matters for out-of-range lines, and the read-only side must report these commands disabled rather than silently doing nothing.

Tests should fix the following. Typed text undoes as one group. A line break closes the group. A caret move splits two characters into separate groups. Tab and Shift+Tab indent and outdent selected lines with tabs when insert-tabs is on. Ctrl+Shift+U and Ctrl+U change case. Ctrl+Backspace and Ctrl+Delete remove a word. Ctrl+F2 toggles bookmarks, and F2 and Shift+F2 visit them at column 0. Ctrl+G clamps. In the comparison window, Edit commands reach the focused pane and stay disabled on a read-only side.